The start-up code takes its user-facing messages from the text sets of two windows: the connection settings window and the splash window. Start-up failures are therefore spread across those windows' text files. These are the messages for a missing database driver, for unreadable connection settings, for the offer to fix them, for an unwritable or read-only data folder, for a local database that cannot be made, and for a lost server. Start-up does not need either window to show them. The start-up messages should sit in their own text sets, apart from the window texts, with their wording left exactly as it is.

Today the start-up code reaches into two window text namespaces. `offerSettings`, `prepare` and `startFailureText` use `FormConnectionTexts::OfferSettings`, `SettingsUnreadable` and `DriverMissing`. `openEmbedded` and the lost-server hook in `installConnectHooks` use `FormSplashTexts::FolderNotWritable`, `ReadOnlyFolder`, `LocalDatabaseFailed` and `ServerLost`. The header comment of `FormConnectionTexts` even admits the mix: it calls itself the texts of the settings window and of start-up's connection failures. None of these messages belongs to either window, except `DriverMissing`, which the settings window also shows. They are composed and shown by start-up through `Dialogs::MsgBox` or returned in an `EmbeddedStart`. Anyone looking for a start-up message has to know which form it happened to be parked under.

I plan to give start-up two text sets of its own. `ConnectionStartTexts` takes the three connection-failure strings out of `FormConnectionTexts`. `AppStartTexts` holds the embedded-database and lost-server messages that start-up now takes from `FormSplashTexts`. One merged namespace was an option, but it would lump the driver-missing string, which the settings window also shows, in with texts only start-up uses. Keeping the two apart lets the connection window depend on just the piece it shares. The strings themselves must move verbatim, including the `%1` placeholders used for the driver name and the folder. Callers still apply `.arg` to them and stick on the same `"\n\n"` and `"\n"` separators, so what the user sees does not change.

The shared piece matters. `FormConnection::CommandTest_Click` shows `DriverMissing` when a test connection finds no driver. Once that string leaves `FormConnectionTexts`, the form has to include `ConnectionStartTexts` and call it from there. Otherwise it stops compiling. The `FormConnectionTexts` comment should then say where the start-up failures went, and its old `DriverMissing`, `SettingsUnreadable` and `OfferSettings` entries go away so no second copy can drift. For `FormSplashTexts` I still need to check what the splash window itself uses. If nothing else refers to the four moved strings, they go; if the splash needs some, those stay there and only start-up switches.

Other users of the moved names need a sweep. The embedded-start test checks its messages against `FolderNotWritable`, `ReadOnlyFolder` and `LocalDatabaseFailed`. It has to include the new header and use the `AppStartTexts` names. There may be more tests or callers of `FormSplashTexts` or `FormConnectionTexts` elsewhere, and a project-wide search for each moved identifier settles it.

The tests should keep pinning what they pin now. An unwritable empty folder yields no connection string, exactly `FolderNotWritable` with the native folder path, and creates no file. A folder that cannot be made yields a message starting with `LocalDatabaseFailed` and ending with the folder. A read-only folder with an existing database yields `ReadOnlyFolder` for that folder. The existing check that the message still contains the installer hint text confirms the wording survived the move. If there is a test of the driver-missing path, it should still see the driver name filled in.